When saving a document back to Dropbox fails because the file changed there, the user gets only Dropbox's raw failure. The app cannot tell it apart from any other upload error. It also cannot offer to replace what Dropbox holds. The upload mode stays fixed by the remembered revision, so every retry is refused the same way. Uploads refused for a conflict should be reported as the file having changed on its storage service, still in Dropbox's words. Once the user agrees, the next save should overwrite what Dropbox holds, and later saves should go back to guarding the new revision.

Today the finish lambda in transfer stores Dropbox's error as it came whenever there is no metadata. On success it records the returned rev in rev_. Uploads then use update against rev_ when one is known, and add otherwise. A stale revision therefore fails with a path/conflict route error every time. The caller sees the same kind of error as any other failure and has no way to ask for anything else. Box and Google Drive now map their own refusals to FileError::ChangedOnService or GoneFromService through FileError::onService. Dropbox should land in that same domain, so the alert and the overwrite offer work the same for all three services.

I map only uploads, and only route errors whose summary starts with "path/conflict". That covers both another revision being there and a file existing where add expected none. Downloads and other errors keep the original error. I pass error->error.localizedDescription() as the service's words, so the message still contains Dropbox's text. The existing test looks for "path/conflict/file/" in the description, and that check should keep holding. To let the user overwrite, I keep a flag, overwriteNext_, that forces DropboxWriteMode::overwrite() ahead of update or add. It is cleared only after a successful upload, so a failed overwrite still overwrites on the next try. That success also stores the new rev, so the upload after it goes back to update. The flag is set by overwriteOnNextCopyIn, which still needs its declaration and body in the header and elsewhere in this class.

The test should pin the error's domain and code after a conflicting upload. It should also check that overwriteOnNextCopyIn followed by an upload succeeds. A further upload should then use update with the fresh revision rather than overwrite.